When a record announces an enormous object size without delivering the data, the pax writer zero-fills up to that size. If the medium starts refusing writes, it should stop at the first refusal, cancel the stream once and write nothing further, rather than keep offering zeros without end.

Today `write_fill` loops while `bytes > 0`. On a failed call it cancels only if `w->error` is not yet set. When `n` is zero or larger than the piece, it treats the whole piece as consumed and moves on. With a size like 1<<40 and a failing medium, the writer keeps calling `writeCb` for every `PAX_BLOCK_SIZE` piece, which is effectively endless. I want the fill loop to also test `!w->error`, and to cancel and return on the first bad result. In the error state nothing more is written anyway, so skipping ahead to the next piece gains nothing.

Related changes come with this. `write_data` should treat a fresh medium that is full before its first byte as an error, cancelling instead of restarting the stream again. The test medium should refuse writes past 16 MiB, since a record may announce any size.

The test builds an object of size 1<<40. It configures the medium, probably to fail from the sixth call with code 3. It then checks that the run returns 0, that `MDM_WEVENT_CANCEL_STREAM` is sent exactly once, and that there are fewer than 10 medium calls.